The POSIX uninstaller platform always asks for administrator rights through /usr/bin/sudo, with no way to choose another tool. So the administrator path, where the password is asked on the terminal and tools run through the helper, cannot be exercised without real sudo and a real password. The class also does everything itself: it locates the bundle, keeps the last temporary folder open, and tracks launched tasks. Each piece is hard to check alone. I want the privilege tool chosen when the platform is constructed, defaulting to /usr/bin/sudo and always named by absolute path. I also want these duties separable, so each can be tested on its own.

Today PosixPlatform holds all of this state directly. ExecutableDirectory finds Contents/MacOS from the executable's real path. A CreatedDirectory struct pairs the last folder's path with an open descriptor, starting at -1, and ForgetCreatedDirectory closes it. launchedTasksPipe is the read end of a pipe whose write end only launched tasks hold, and it stays -1 when nothing was launched from a terminal. The privilege tool is a fixed /usr/bin/sudo. None of this can be tested without building a whole platform, and nothing lets a test replace sudo.

I will move each duty into a small unit that owns its resource. PrivateFolder holds the folder made last together with its descriptor, and closes that descriptor when it is replaced or destroyed. That takes the place of the manual ForgetCreatedDirectory calls. DetachedTasks owns the pipe. ExecutableLocation takes over finding the bundle. The platform keeps a const privilegeTool string, passed to its constructor with "/usr/bin/sudo" as the default. The constructor is explicit, because a single string argument should not convert into a platform. I prefer this to a virtual hook or a PATH lookup. The tool stays an absolute path the caller picks once, and the header comment now says so. That comment also spells out that SIGPIPE is ignored, so a write to an unread pipe fails with EPIPE.

The edge cases come from the old sentinel values. A folder that was never created must not close descriptor -1. A new CreateDirectory must release the previous descriptor before holding the next one. The copy into the folder must still go through that descriptor, never through its path. DetachedTasks has to keep the "no task launched from a terminal" state, where there is nothing to wait on. Copying stays deleted on the platform, and the new members should probably be move-only or non-copyable, so that a descriptor is never closed twice.

The .cpp file needs its uses updated. Every hard-coded sudo should read privilegeTool instead, and the new sources need adding to the build. Tests should pin down four things. A substitute privilege tool, such as a script that records its arguments, actually receives the tool's command line. The default constructor still uses /usr/bin/sudo. A PrivateFolder closes its descriptor on replacement and on destruction. Waiting on DetachedTasks returns once every launched task has exited, and returns at once when none was launched.